Each repository that stores data in a JSON file serialises its writes with its own lock. The author-training repository keeps a private per-path lock table. The AI-quality repository uses a mutex owned by each object, so two objects on the same file do not exclude each other. Every repository, whatever its type, should take one shared process-wide lock per file, so concurrent writers on one path cannot interleave.

In this file, `lock_for` keeps a static map from resolved path to a `QMutex` behind a guard mutex. It hands every `AuthorTrainingRepository` on the same file the same lock. The AI-quality repository does not do this: it locks its own member `lock_`, so separate instances on one file are not serialised. I want one shared facility, a `path_lock` helper in common, that both constructors call. That lets me drop the local map, the `QMutex`, `<map>` and `<memory>` includes. The header's member becomes a `QRecursiveMutex*`, with the forward declaration to match. The mutex has to be recursive because `AIQualityRepository::append` takes the lock and then calls `load_all`, which takes it again.

One edge case: this file keys the lock on the resolved path. The AI-quality constructor passes the raw path it is given, so two spellings of the same file could get different locks there. That probably needs a look. Tests should show that two instances on one path get the same mutex, that different paths get different ones, and that the nested lock in `append` does not deadlock.